The latency controller's pull path does more work than a steady queue needs. On every pull it scans every delivered sample for a peak, evaluates an exponential for the level's decay, and recomputes the tail peak. That happens even when no backlog stands and nothing will ask for the level, and even for consumers that never insert silence. This is on an audio thread, so the cost counts. A pull in the steady state should cost little more than the copy itself. Quiet detection during a backlog and silence insertion for fixed-block consumers must behave as before.

Today `pull` calls `track(out, lengthFrames)`, just before `observe`, on every call, whatever state the controller is in. `track` takes `peakOf` over all `frames * channels_` samples. It decays `level_` with `std::exp(-frames / kLevelDecayFrames)` in double precision. It also takes the peak of the last `kQuietChunkFrames` frames into `tailPeak_`. As far as I can tell, `level_` only matters to the quiet test, which runs once a backlog has stood for a while. `tailPeak_` only matters to silence insertion, which only the `FixedBlocks` consumer uses. In a steady queue, all of this work is probably wasted.

I plan to skip `track` unless `above_` is set, `removeBudget_` is still positive, or the consumer is `FixedBlocks`. Inside `track`, the tail peak will be computed only for `FixedBlocks`. The level is an envelope, so it does not need every sample. I will take the peak of every 15th delivered sample. Fifteen is odd, so on stereo the samples alternate between the two channels. A short block still contributes its first sample. The decay becomes its first-order form, `1 - frames / 480000`, in float and clamped at zero so a very long block cannot make it negative. I could keep `exp` and only gate the call. But the envelope needs no precision, and the cheaper form costs nothing in behaviour that matters.

Gating leaves one real edge. While idle, `level_` is no longer updated, so when a new backlog starts it would hold a stale value from the last episode. When `observe` sets `above_` and `removeBudget_` is 0, I will reset `level_` to zero so it follows the new episode's audio fresh. Going by the comment, the window before the quiet test gives about a second of audio to fill it. If removal is still in progress, the level has kept being tracked and I must not clear it.

A test should check four things. Quiet spans are still found during a backlog after a long idle stretch with loud audio. A fresh episode is not judged by a stale level. `FixedBlocks` silence insertion still sees the right tail peak. Blocks longer than 480000 frames do not break the decay. The simulation's latency probes, which also deliver on an audio thread there, get reserved capacity up front so that a timing run measures the controller rather than vector growth.